When the program is started with a file or folder whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "ä" in "Bild\xe4er alt"), it does not open that folder. The start path is passed around as text and loses those bytes along the way. Any name the file system accepts should work as a start path, and both the folder list and the file list should show exactly that folder.

Today main hands the window a QString start path that comes from the parsed command line. The window constructor, Form_Load and applyCommandLine all take that QString. applyCommandLine strips the quotes, encodes the text back with QFile::encodeName, resolves relative paths through QDir, and follows symbolic links by decoding to a QFileInfo. Each round trip between bytes and text can corrupt bytes that are not UTF-8, so the folder that gets selected is not the one on disk. The fix I have in mind is to keep bytes from argv onward. main joins argv with blanks itself, so the startPath field leaves CommandLine. The window gets a byte-array constructor, and the QString constructor simply forwards to it through encodeName. Relative paths are then built by concatenating currentPath with "/". Link following moves into a helper based on lstat and realpath. A dangling link keeps its own name, and a trailing slash is kept. The drop handler uses the same helper.

The test should create such a folder with the raw mkdir call, since QDir would go through text. It should then start the window with that folder plus "/foto.jpg" and check that the pathBytes of both dirList and filList equal the folder bytes exactly.